Reading a large CP932 data file is slower and uses more memory than it needs to. Each file is copied several times: raw bytes, a decoded string built in two passes, and then one allocated string per line. Whole-file reading and writing should convert straight between the file buffer and the result, without extra passes or copies, so big files load and save faster.

Today Cp932ToUtf8 walks its input twice, first to measure and then to emit, so that it can allocate an exact-size std::string. Utf8ToCp932 sizes its output from the text and fills it. Both always hand back a fresh string. When a whole file is read, that string is copied again into the per-line strings. I want entry points that write into a buffer the caller owns. Decoding needs 3 bytes of room per input byte; encoding never grows, so 1 is enough. With that room guaranteed, one pass is enough, and I can copy each piece's 3 bytes unconditionally and then advance by its real length.

The file reader also needs to know whether ASCII passes through unchanged, so it can skip conversion. That is why I'm exposing AsciiIsShared. The existing string functions become thin wrappers, and they keep their AllAscii shortcut. A test should check that reading line by line matches decoding the whole file and then splitting it. The input should cover lead bytes with no trail byte at the end of the file, plus CR/LF mixes.